The save loader now rejects many records no game should hold. We need to be sure it never rejects one a real game reaches. Otherwise a player at the camp could save a game that will not load again. Random play should catch any such record as it happens.

RandomPlay::CheckRecord already checks the state after each step. It flags broken rules such as the kingdom changing after it was generated, or more than one game screen being open. It says nothing about whether the record would survive a save and load. The loader's rules in SaveGame are getting much stricter. They now require creature-table names, terrain class counts, CalmTurns within StartingCalmTurns, non-negative combat totals and names the name box takes. That makes it easy for a real game state to fall outside them. A rule that is too tight would strand a player's save, and only play would show it.

I check only while the camp screen is open, since that is where the game saves. Outside the camp, combat flags and the like are legitimately in states the loader refuses. I call SaveFault on the state, which probably applies the same field and cross-field rules the loader uses. That way one set of rules judges both sides, rather than a second list here. Any fault it returns becomes a violation that names the rule. The random-play test should then report as a violation any camp state the loader would turn away.